The help text of mirtosek does not say that mode A saves a snapshot of DepartaV and TranLauV before it writes, or how to list or restore one. It also leaves out the newer exit 1 and exit 4 cases. Users reading the help should learn about this undo path and about those failure cases.

The usage text ends with a line saying a run summary goes to standard error, then gives the exit statuses. Mode A now copies DepartaV and TranLauV into SNAPSHOTS/ under the data root before its first write. A run that cannot take that snapshot exits 1 and writes nothing; the test expects "mirtosek: the snapshot before the write-back cannot be taken, so nothing was written: " on stderr, with the root and db.log left unchanged. None of this is in the help, so a user has no way to find the undo path. I'll add one sentence to the summary paragraph that points at kepdata snapshots and kepdata restore, since users must call those by name.

In the exit status paragraph, the snapshot failure goes under 1. Status 4 also needs the preview or results table not written whole, which probably reflects another recent change and still needs checking. I'll note that reports (mode I) take no snapshot by simply saying "mode A". The test added alongside pins down the behaviour; the help is text only.